A presence update storm currently triggers an immediate round as soon as the changes since the last round equal the number of users that round held, so a storm's rounds only double in size. That fires rounds too often. A storm round should be reached only once the list has grown to about four times its last round.

In Decide, once the interval has passed, the code compares changes (version minus SentVersion) against max(LastRoundOnline, 1) and sends immediately if it is at least that large. Otherwise it falls back to the quiet gate. So a round that held 10 is followed by another as soon as 10 more changes arrive, and the list doubles per round. Raising the bar means multiplying the existing threshold by a named factor of 3, kept next to kOverdueFactor and kEndOfStormShare, with a comment saying it means fourfold growth. That keeps the max(…, 1) floor and the quiet-gate path as they are. I prefer this to comparing a ratio by division, which would truncate.

With LastRoundOnline at zero the threshold becomes 3 rather than 1. The first change ever must still go at once, so I need to check that it is decided before this comparison. The test should be renamed to say a storm quadruples per round. It should pin the boundary with an interval of 100ms and 10 online: 29 changes do not fire a round and wait 50ms, while 30 do.